The GIF peer-comparison tests rely on the GIF module's own initialiser to make ".gif" files loadable through the picture container. Format registration is moving into one central format table, and the per-reader registration helpers are going away. These tests should not depend on that module-level hook any more. They should set up ".gif" themselves, exactly as the format table registers it: class TGIFImage, described as "GIF Image". That way they keep loading GIFs through TPicture the same way the application does.

Today the peer test file includes the GIF module header. Two tests call InitializeGIFModule() before loading files, so that TPicture can map ".gif" to a TGIFImage. Elsewhere, registration is being consolidated into the format table: the metafile and JPEG readers lose their RegisterMetafile and RegisterJpegImage helpers. So the GIF module's initialiser is probably being retired or emptied in the same way, and these tests need another way to register the class.

One option is to have the tests run the format table's full registration. That would drag in every reader and the clipboard just to load GIFs, and would couple a GIF test to unrelated formats. I prefer a small local helper in the anonymous namespace. It calls TPicture::RegisterFileFormat("gif", "GIF Image", "TGIFImage", ...) with a factory that returns a fresh TGIFImage as a std::unique_ptr<TGraphic>. This mirrors what the picture tests now do for bitmaps with their own local registration helper. With that in place, the gif_module.h include can go.

Each test calls the helper itself, so the same extension may be registered more than once in a run. I still need to check that RegisterFileFormat tolerates re-registering "gif" for the same class rather than throwing or duplicating entries. The lookup is case-insensitive according to the picture tests, so file names with different extension case should still resolve. The tests themselves do not otherwise change: they should still load fixtures through TPicture and compare against the peers. If the registration were missing or wrong, they would fail on an unknown-extension error rather than silently passing.